The preferences pages lean on bare numeric control ids: 1021 for the IP filter rule list, 1022 through 1026 for its buttons. The tests that drive these pages have to repeat the same numbers to find widgets, so the page and its tests can quietly drift apart, and a reader cannot tell what "1025" means. The ids should have readable names that the tests can share, and the ids' values must not change. Label text on the IP filter page should also go through the shell's common text helper, as other pages do, rather than being converted ad hoc.

The IP filter page constructor tags its report list with 1021 and gives its add, edit, delete, up and down buttons 1022 through 1026 by passing those literals to WithId through a small button lambda. The tests then find the same widgets with FindControl, using the same literals. Nothing ties the two sets of numbers together, so renumbering one side breaks the other without any compile error. The button captions and the explanatory note are built with QString::fromUtf8 directly, while other places in the shell already use ShellText for the same job.

I want public static constexpr members on CSettingDlg_IPFilter, in the header: kRuleListId, kAddButtonId, kEditButtonId, kDeleteButtonId, kUpButtonId and kDownButtonId. They keep the values 1021 to 1026 exactly, because ids are how controls are found, and anything still keyed on the old numbers has to keep working. They belong on the class rather than in an anonymous namespace in the source file, because the test has to name them too, for example CSettingDlg_IPFilter::kUpButtonId. The button lambda already takes an int id, so only the call sites change. I also switch the button labels and the note to ShellText. That should be a behavior-neutral swap for these UTF-8 literals, but I should confirm that ShellText really does decode UTF-8 the way fromUtf8 does. The note's layout and word wrap stay the same.

This goes together with the same cleanup on the account, server and modify-account pages. The prefs test gains includes for the account, IP filter, IP filter rule, modify-account, plugin and skin page headers and refers to the class constants instead of literals. A test should still locate the rule list, the up and down buttons and the edit button through the named ids, and check that edit starts disabled. If those lookups succeed, the names and the values agree.